The output page's test helpers belong to that page alone. They type into a field, drag a fader, choose in a list and work out which field takes the focus after Tab or Return. Other pages are about to get the same band rows, so their suites need these helpers too. Make them shared by every page suite, so that each suite does not copy them or keep its own focus-walk code.

The output page suite includes an output-only kit and pulls TypeInto and DragFaderTo from the outkit namespace. The Tab/Return test builds its own lambda. That lambda gives the focus to the field with the given id, using the inner line edit when the field is a CEdit. It then sends the key, pumps events and climbs from the focused widget to the nearest CWindow whose parent is the page, returning that window's control id. The band rows are being pulled out of COutputDlg into their own class so other pages can reuse them. Their suites will need the same way to drive fields and walk the focus ring, so an output-specific kit is the wrong home.

I'm moving the kit to a page-neutral header with a pagekit namespace and lifting the lambda into a helper there that takes the page as a CWindow. Keeping the helper near the test would force each page suite to copy it. While moving it, I'm making it handle a missing field id or a failed GiveFocus: it records the failure and, when no widget holds the focus, returns 0 rather than sending a key to nothing. This suite only needs to change its include and using lines and call the shared helper. The existing Tab/Return test should still pass as is and pin down the behaviour. Hidden fields are skipped, and 0 comes back when the focus leaves the page's controls.